Every engine that asks the user for a folder builds the same folder-dialog request by hand: title, prompt, "Select" caption, and sometimes a filter or a starting folder beside an input file. This duplication invites drift between engines. The folder prompt should live in one shared place, as the input-file prompt already does, with no change in behaviour.

Right now CC2GadgetRebuild fills a FileRequest with a title, a prompt and the "Select" caption, then calls ctx.dialogs().selectFolder itself. The roof, intrface, later-graphics set, EOL-conversion and TGA-set steps all repeat that same block. Some of them also set request.folder to the input's parent path, and one sets the filter "special/any". The shared steps header already provides chooseInputFile and chooseOutputFile, so I'm adding a folder chooser there as well. It takes a title and a prompt, plus an optional FileItem pointer for the starting folder and an optional filter that defaults to empty. Each call site then collapses to a single call. Because the pointer is optional, callers that set no start folder keep that behaviour.

The helper only returns what the dialog returns. It does not check isFolder, because the callers handle a non-folder in different ways. The gadget rebuild shows a "Please select a directory/folder" message, while most of the others return silently. The files that now use the helper need the enginesteps include. In buildRoofFile, request is reused for the output dialog, so it has to be declared fresh there. A test should check that the title, prompt, "Select" caption, filter and start folder reach selectFolder unchanged, and that the start folder is left unset when no item is passed.